Tests, the scenario initiator and the peer session code each drive the headless window to listen, connect and offer a file, and each does it in its own way. Failures look different depending on which one fails, and the copies can drift apart. I want one shared set of steps that every caller uses, with the same checks and the same one-line error messages.

Today TestPeer::Listen, ConnectTo and Offer set the port and host fields themselves, queue the open-file answer and click through Use. The initiator's Connect and CompareAndSynchronise repeat the same clicks with their own wait conditions and fixed messages like "cannot listen". Meanwhile the peer session file already has Listen, Connect and Offer helpers, but they sit in an anonymous namespace. So I'm promoting them to ListenOn, ConnectTo and OfferFile, declared in peer_session.h. ConnectTo takes a host and port rather than PeerOptions, so callers without options can use it. Then I'm rewriting TestPeer and the initiator to call them and pass their error strings through. TestPeer::ConnectTo becomes a check that the returned string is empty. It has to be qualified as kelpie::ConnectTo because the member function has the same name.

One edge case is a disabled control. Use now returns false when Click refuses. OfferFile queues the file answer only after the click is accepted, so a refused click can't leave a stale answer for a later dialog. The helpers check state after a single Pass rather than polling the way the initiator did, and probably that is enough. A test should cover offering while the add-file button is disabled: it should return "cannot offer …" and not consume the answer later.